The `--target` option only accepts linux-x64, win32 and win64. A Windows target whose launcher runs as a GUI program, with no console window, cannot be chosen. Users building windowed Java apps need win32-gui and win64-gui targets. The unknown-target error message should list these as well.

Right now `--target` only knows three names. The usage error for an unknown value says "expected linux-x64, win32 or win64", and the `UsageMistakes` test pins that exact text. I want two more Windows targets, win32-gui and win64-gui, each paired with a GUI-subsystem launcher. The parser's table of target names, the launcher choice and the error text all need to grow. The launcher selection probably lives in the command-line code and needs a look to see how a target maps to an embedded launcher stub.

I'll keep the naming as plain suffixed target strings. A separate flag such as `--gui` would clash with the existing rule that `--launcher` and `--target` are exclusive and would add more usage combinations. The test should check the full new list in the message, "linux-x64, win32, win64, win32-gui or win64-gui", so the wording stays in step with what is accepted. The `--launcher`/`--target` conflict message stays as it is.